Several source lines in the project, including one in the Comptest test for halved type-two intervals, run past the agreed line-length limit. That makes them hard to read in side-by-side review and fails the formatting check. Rewrap them so the code stays within the limit without changing behaviour.

In the HalvedIntervalOfTypeTwoIsReadBeforeItIsWritten test, the loop over peer.Requests() builds the module1 vector from module-command requests for module 1 that are not identity queries. Reads push Params[3], and writes push 0x80 | Params[3]. The whole push_back with its nested conditional sits on one line that is too long. The logic is fine. Only the layout needs to change, so I break after the opening parenthesis of push_back and leave the static_cast<uint8_t> and its ternary untouched. Pulling the ternary into a named local would read well too, but it adds a variable for what is purely a formatting fix.

The same kind of overlong line shows up in the main window's group builders and in the window tests. Those get wrapped in the same pass. A couple of them are better served by a small local string or by simpler lambda parameter types than by a bare line break. No new test is needed. The existing assertions on module1's size and its first elements are what show the behaviour is unchanged.